Listing the members of a large library pushes the whole file into fresh memory. Read whole, the file is copied into one buffer as large as itself. Read on demand, every part the listing asks for is cached until the object dies, so a scan that touches every member still ends up holding about the file's size. The listing goes through the file once and keeps little of it. I want a way to read a file in that pass with memory bounded to a few cache-friendly windows, reused once the reader has let go of what it got. Parts still handed out must stay valid, and results must be unchanged, including for damaged files read out of order.

Today FileBytes knows two loadings. Whole reads the file into a buffer from bufferFor(size). OnDemand keeps a Parts object that reads each part on first request and holds it until the FileBytes and its copies are gone. Neither suits a reader that walks forward through a library, decoding one member at a time and keeping only what the resulting object shares. Both end up touching memory as large as the file. The page faults and cache misses on that memory are the cost I want to remove.

I'll add a third loading, passing, backed by a private class next to Parts. It owns the open fd, closes it in its destructor, and keeps a list of held windows since the last release. The constructor hands over the first piece readAll already read, held with a buffer size of 0 so it is never recycled, since its real capacity is unknown. A request first looks through the held windows, newest first, because the newest is the likeliest hit. On a miss it reads from pos up to a window's worth, or exactly the request if that is larger. A window is one huge page, tova::kHugePage, so filling it costs one fault. Buffers come from a spare list when a spare's use_count is 1, otherwise from tova::largeBuffer, and finally bufferFor. A part larger than a window gets its own buffer. It is recorded with a size above kWindow so release never recycles it. A tail window shorter than kWindow is still a kWindow buffer, so it stays reusable.

Release keeps the last window held, since it probably holds what the reader wants next. Earlier kWindow-sized windows nobody else owns go to the spare list. Shared windows simply drop out of the list and live on through the caller's shared_ptr. The fallback matters for damaged files whose parts scatter: if the held bytes plus the next read would exceed the file size plus one window, I read the whole file once, mark it whole, clear the spares, and serve everything from that. This matches what onDemand would have cost and caps the worst case.

The fast path in FileBytes::get relies on cWindow. For passing I must not set it, because a window can be read over at release and cWindow would then point at stale bytes. So fetch and share go straight to the passing object. A zero-length request returns kNoBytes with an aliasing owner. A short read returns null: if fewer than end - pos bytes arrive, the part is missing, which covers a file truncated after opening. The same holds after readWhole when end exceeds what was got.

Beyond this, the constructor must not close the fd when cPassing took it, on both the normal and the exception path. loadsOnDemand should answer true for passing, and callers need passes() and a const release() that does nothing in other modes. The archive decoder should call release after decoding each member, since the Coff shares what it keeps. I'll probably also want to check that callers of loadsOnDemand behave sensibly for passing.

A test should read a multi-window file several rounds, releasing between rounds. It should cover parts straddling window ends, one larger than a window, one behind in an older window, and the last byte. One shared part must survive later rounds intact. A read past the end must give null. Many scattered reads without a release must still come back right, from the windows read since the last release. And a file truncated after opening must serve early parts while missing late ones.